After a change to the label document, the main window refreshes the design surface, its rulers and the property panel by hand, through its own call at the end of each command: insert, align, space, move, delete, undo and redo. Any path that forgets that call leaves the view stale, and the surface refreshes itself in other ways too. Views should instead stay in step with every document change on their own, whichever code made it. The main window should stop reaching into the surface to repaint after each command.

Today each main-window command runs its edit through CommitChange with the right change flags (cfItems, cfSelection), and then calls ShowArranged. ShowArranged calls update, UpdateRuler and UpdateEditor on FDesigner. So the notifier FEvents already hears of every change, yet the repaint of the surface, the ruler marks and the property panel's frame is done by hand. This happens in InsertItem, Arrange, Space, MoveCurrent, ActionDeleteExecute and UndoOrRedo. That duplicates work, and it makes correctness depend on each caller remembering to refresh. Inside the surface, Refresh and RepaintNow play the same role.

The surface now follows the notifier's signals itself, so I drop ShowArranged and all six calls to it. I considered keeping it but having it emit a signal. That would still be a manual step per command, which is what I want gone. UpdateRuler and UpdateEditor become private to the surface, so the main window can no longer call them. The other places that touched the views go too: the HScrolled/VScrolled ruler hookups and the direct FDesigner->update in the text-refresh handler. That handler now commits with cfTexts, and UpdateMsg no longer calls UpdateEditor. The main window's UpdateState also has to follow ModifiedChanged and DocumentReplaced.

There are some edge cases. A selection-only change must still refresh the property panel, so the surface has to react to SelectionChanged and not only to ItemsChanged. Arrange and Space exit early when there is no document, which stays harmless. I should check that the undo and redo commits carry flags that cause a repaint. The tests should stop calling UpdateRuler and UpdateEditor directly. They should emit ItemsChanged or SelectionChanged on the harness events, then assert the ruler's black area and the panel's frame, caption and item.